Importing very large plain-text tip files is slow. After reading, every tip is examined a second time to decide whether it is already in stored form, even when the reading has just looked over the same text. Imports of millions of tips should not pay for that second look.

Today readImport takes the tips from TextTips::readFile. readWith then calls TipText::storedAsTheyStand on the whole list, which means one look at each tip, and only after that does it decide whether to ask TipText::unstorable. For a UTF-8 file of lines, the reader already walks each decoded piece. Checking a piece whole is cheaper than checking each tip on its own: if a piece is its own stored form, so is every line of it. So the reader can record that result in the Read it returns, and the import can copy it into import.stored.

The Read flag only ever means "every tip checked and found stored". False means "did not look" or "found one that is not", because tip files and other encodings are not checked and a piece may not be stored. readWith therefore has to keep its own check as a fallback, using an OR rather than trusting a false. A test should show that the flag is true only when TipText::storedAsTheyStand agrees. It should cover tabs, quotes, CJK, and composing marks, and mixed CR LF line endings.